The birth-date box in the reader editor is hard for librarians to use. It is a spin-style date editor that blanks itself by holding a hidden sentinel date, so librarians cannot simply type a date the way they write it. They cannot freely clear it either, and they cannot tab past it naturally. The box should accept dates typed in the usual forms, such as "1990-05-01", "1990-5-1", "19900501" or "1990年5月1日". It should also offer a calendar to pick from. An empty box should mean no date. Text that is not a date should be refused with a message, and the cursor should stay in the box.

Today TDBDateEdit is a QDateEdit with a calendar popup. It fakes NULL with a blank date of 1900-01-01, which is also the minimum date and is shown through a single-space special value text. Its controlValue maps that date back to a null QVariant, and it commits on editingFinished. Typing runs through QDateEdit's section-by-section spinning, so "19900501" or "1990/5/1" cannot be entered as written. A real date of 1900-01-01 would also read as NULL.

My plan is to rebase the class on TDBEdit. The line-edit path already validates on leave, keeps the focus when validation fails, and treats empty text as NULL, so typing behaves like every other box. Parsing goes into a shared DateFromTypedText next to FieldRange's number checks. inputValue then returns CheckedDateInput's result, so the box and any later save check speak with one message. I keep date() and setDate() as public names, because existing callers probably use them; those call sites still need a look. The calendar becomes a trailing action on the line edit that opens a Qt::Popup frame holding a QCalendarWidget. The popup is placed below the box, flipped above it when the screen runs out, and clamped horizontally. F4 and Alt+Down open it too. It opens on the box's date, or on today. A click or Enter on a day writes the date as yyyy-MM-dd, returns the focus to the box, and calls Leave.

The test should cover several things. Tab has to leave the box both when it is empty and when it holds each accepted form: dashes, compact digits, slashes, dots, and surrounding spaces. Each of those must store the right date or NULL, with no messages. Invalid input must each raise a message, keep the focus, and leave the field unchanged: month 13, Feb 30, a two-digit year, and Chinese text typed through the input method. Finally, picking from the calendar should store the chosen day.